Device names stored on the adapter are ANSI (Cyrillic Windows‑1251) text, but they are currently read and written as Latin‑1. Russian names like "Номер 1" come out garbled in file names and listings, and are corrupted when written back. Names should round‑trip correctly in both directions.

Today deviceText takes the name captured from a UNV-style file name and turns it into bytes with toLatin1. On the reading side, visibleName and blankedName in the table code build a QString byte by byte with QChar(uint8_t(c)). That is Latin‑1 too, so a byte like 0xCD becomes "Í" rather than "Н". The adapter stores ANSI Cyrillic text, so both directions should go through Windows‑1251. I plan to use the encodeWindows1251 and decodeWindows1251 helpers from app/IniFile.h, which is probably where that codec already lives. That keeps a single conversion point instead of hand-rolling a table here. Non-Cyrillic characters outside the codepage will presumably still be lost, as they were with Latin‑1.

In the table, the byte filtering (skip bytes ≤ 32, blank bytes < 32) has to happen on the raw bytes before decoding, not on QChars afterward. A test in UnvSave should pin that the bytes CD EE EC E5 F0 followed by " 1" produce the file name "Номер 1_13_02_24@…". The expected strings then need to be read as UTF‑8 rather than Latin‑1.